The acknowledgement reprint, druk_potw, always opens the interactive batch list, so a test cannot drive it. The reprint has to be testable without a user: a test should be able to run the list's selection and printing itself, while normal callers keep their current behaviour.

Today druk_potw looks up the PRZELWEZ and KONTRAHE areas and returns early if either is missing. It then fills a report::BatchDesc, setting flag14 and start and end blocks that wrap potw_pocz and potw_kon, and hands it straight to report::GEN. Because GEN is hard-wired and presents the list to a person, a test never gets to the rows chosen or the blocks run. I could add a global hook or a test-only mode flag, but that leaks state between tests. Passing the list in is narrower.

So I give druk_potw a std::function parameter that takes the BatchDesc and defaults to report::GEN. Existing callers then compile and behave as before. The header needs functional and platform/report/gen.h for the default argument. A test should supply a callable that runs the descriptor itself and should check that the acknowledgements print and that the areas' orders, rows and the selected area are put back afterwards.